Two problems with downloads and dropped links need fixing.

First, when the cable is pulled while the user moves a dimmer, the program eventually gives up the idle connection. But the commands it had already written into the dead link still reach the controller once the cable is back, long after the drop. A link given up after a failure should discard what it has not delivered.

Second, a show-map download requested over the TCP link can be completed by a datagram that only claims to come from the device. Such a download should take its blocks from the link alone. The device's ordinary status datagrams must still be processed.

Today, when the link fails, TCPTransceiver calls close() in three places: when the socket reports any error, RemoteHostClosedError included, when checkConnected finds the socket out of ConnectedState, and when a write in sendData comes up short. The idle-limit path ("TCP connection idle time limit reached - disconnecting") goes through disconnect, which also ends with an orderly close as far as I can tell. An orderly close on a QTcpSocket leaves the kernel holding the unsent bytes. It keeps retransmitting them and then sends the FIN. If the cable returns within the retransmission window, the controller receives stale dimmer levels and a sceneOn that the user gave up on long ago.

The fix is to tell an orderly end from a failure end. disconnect gets a LinkEnd argument. orderly stays the default, so a quit message still goes out before the FIN. reset is for links given up after a failure. In the transceiver I add a reset() that aborts the socket, so pending data is thrown away and the peer gets a reset instead of a late delivery. The error handler remembers whether the error was a real failure. It resets in that case and closes only when the remote host closed first. checkConnected and sendData switch to reset as well. I still need to check the idle-timeout caller and pass LinkEnd::reset there. I also need to check every other caller of disconnect, so that only failure-driven drops lose data and a normal quit still arrives.

I choose the reset rather than trimming the TX queue. By the time of the drop, the messages have already left txQueue and sit in the kernel's send buffer. Only the socket can discard them there, so nothing at the queue level can catch them.

The test has to reproduce the scenario faithfully. The simulated host can take its end of the link down without a FIN or reset. The simulated controller turns on keepalive probing with probeIdleLink, so that after the link is restored its probe crosses and meets the program's reset. Two sceneDimmerSet commands share the "dimmerSlider" key, then a sceneOn follows. I assert that txQueue is empty, so the commands really were written into the link, and wait for deviceDisconnected. Then I restore the link and wait until the sim's client is gone. With an orderly close the queued frames would arrive, retransmitted, before the FIN. With a reset, no frame arrives. Any frames that do arrive are reported with how long after restoration they came, and the watch time is recorded as a property.

The second need is separate. A show-map download is requested over TCP, but the processor probably accepts readFile blocks from either transport. A datagram sent to port 2430 from the device's address can therefore supply the last block and finish the file. The processor should note which transport a download was requested on and ignore file blocks from the other one. It must not abort the download when it ignores such a block, and it must keep handling status datagrams as before.

The test sends a crafted last block by UDP, then a zone status datagram from the same sender. Datagrams from one sender reach the socket in order, so once zone 7 shows up at main, the block has been looked at. After settle, no file may exist. Then the real block comes over TCP. The download must complete with exactly the bytes "genuine", which proves the datagram neither finished nor derailed it.